Loop slots cannot yet be written to or read from their own loop files. Saving a slot should keep its slicer settings, its 64 slice sounds and its three send units, and can optionally put the loop's sample beside the file. A failed write must leave any old file intact and show an error box. Loading a file that breaks its layout must change nothing and name the file in an error. After a whole bank loads, the loop slicers should come back and a loop page should be shown from its start.

This class already overrides several engine hooks and handles kit files. It has a file-error path, postFileError, and helpers that copy samples and point zones at the copies. Loop files and the bank chunk reader are not overridden here, so the engine's own versions probably run, and those know nothing of this instrument's slicers or loop pages. I declare saveLoopFile, loadLoopFile and loadBankChunk as overrides, so the engine's callers reach this code with no other change.

I split each job into steps rather than writing one large function. On save, writeLoopSlot does the work, takeLoopSampleAlong copies the sample into the target folder, and composeLoopFile builds the bytes in memory. Because the bytes are ready before the file itself is written, a failed folder or file write can leave the old file whole. That probably means writing to a temporary file and renaming it, and I still need to confirm that. On load, the file is parsed fully into loop_file::Parts, which is why the header pulls in loop_file.h. Only then does applyLoopFile change slot k and reloadLoopSample reload its sample, so a file that breaks any layout rule is rejected before slot k is touched. Error boxes go out from the idle path, not from the audio thread.

For the bank chunk I wrap the engine's reader. After a whole bank, meaning skipSingleSlot is not set, restoreLoopSlicers brings the slicers back and showLoopPageFromStart resets the loop page. The group solo count also needs to come back with its groups, which is what the new getter and setter on the engine are for. Tests should cover a save and load round trip, a corrupt file leaving the slot unchanged, an unwritable path leaving the old file intact, and the slicers, loop page and group solo count after a full bank load.